The compare command can write several outputs: the class files under `--out`, a JSON report and an HTML report. Today only the class folder is staged and committed on its own, so a failed or interrupted run can still leave a mix of old and new outputs. The reports should also appear only once the run finishes. All outputs should be checked as writable before any input is read, and they should replace earlier results all together or not at all.

Right now OutputFolder manages its own transaction. Its constructor creates a staging directory `.orvid-compare-partial-<pid>` inside `--out` and throws an IOException if it cannot. `commit()` closes the two writers, then for each class name it removes the old target and renames the staged folder into place. The destructor deletes the staging folder unless the output was committed. Because of this, the folder commits separately from the JSON and HTML reports, and it is only checked when it is built. I want the run to own a single output transaction. That transaction stages and validates every output, with the inputs passed in so no output can overwrite an input. It does this before any reading starts, and then moves everything into place at once.

OutputFolder therefore becomes just a writer. It takes a staging path from the caller, and `finish()` only closes `mModified` and `mDisplacement`. It no longer creates, renames or deletes anything, and the destructor becomes the default. runComparison has to create the staging folder through the transaction, call `finish()` before the transaction commits, and rely on the transaction to clean up after a failure. A test should check two things. First, an interrupted or failing run leaves the earlier `--out` contents and reports unchanged. Second, a successful run replaces all of them together.